Dialogs built from templates leave combo boxes, line edits and multi-line edits without an accessible name. Screen readers announce them as unnamed fields, even though the template puts a static text label beside each one. These controls should take their name from that nearby label, the one before it by preference, else the one after.

In TDialog::create_controls, each template control becomes a QWidget and is pushed onto widgets_ in template order. Nothing ever relates a QLabel to the edit or combo next to it. Controls that carry their own caption, such as buttons or checkboxes, get a name from their text. A QComboBox, QLineEdit or QPlainTextEdit has no caption, so assistive tech has nothing to read. I could use QLabel::setBuddy, but that presumes a mnemonic relationship and does not by itself give a reliable accessible name. I'll call setAccessibleName directly instead.

Once all widgets exist, I pass over widgets_. For each of those three types I look at the neighbouring entry before it, then the one after. I accept it only if it is a QLabel with non-empty text, since an empty static often serves as a frame or placeholder. Index bounds matter at both ends of the list. The test should check that a chooser takes its name from the label just before it, e.g. control 105 reading "Scegli il nome del micio:".